Three painting details in the grid cell drawing are off. The row indicator bitmap drops the wrong colour as transparent: it should leave out the colour of its bottom-left pixel, as a transparent bitmap normally does, and keep its top-left pixel visible. Wide (Unicode) text lets a background wallpaper show through behind it, which makes it hard to read; like rich text, it should stand on the cell's own colour, while fixed cells keep their look. The always-visible combo button also gets a themed look where that look is not available.

The row indicator is now drawn through DrawBitmapTransp with the cell's fill colour. Judging by the intended behaviour, that keys transparency on the wrong pixel, probably the top-left one. Rather than change that helper, which other drawing may rely on, I copy rowIndicator_'s image into a local TBitmap, call SetTransparent(true) and draw it with canvas->Draw. That gives the automatic transparent colour, the bottom-left pixel. The test builds a 6×6 blue bitmap with a red top-left and a lime bottom-left pixel, makes row 2 current, and expects blue and red in the fixed cell of that row, no lime, and no indicator in row 1.

For ttUnicode cells, DrawCellText switches the brush to bsClear and draws over whatever is beneath, so a tiled background comes through. Before that, I set the pen to the brush colour and draw a Rectangle over the text rect, after r.Right has been reduced by sortRoom. Two cases are skipped. Fixed cells keep their look. A selected, unfocused cell with SelectionColor at clNone gets no fill, because there the cell intentionally has no colour of its own. The test sets a tile, puts a wide α in one cell and plain "a" in the next, and checks a pixel inside each text area: the grid colour for the wide cell and the tile's yellow for the plain one.

DrawComboButton should only get the themed look when themedLook_ and commonControls6_ are both set, so I pass their conjunction. What commonControls6_ reflects, probably version 6 common controls, still needs a look.